Importing an MZT tape image shows only the generic list of MZ files, the same as for other sources. Instead, the tape's own catalogue should appear, so users can see what the image holds before picking a file. The existing test must expect this catalogue.

Today both menu import and drag-and-drop of an MZT open the shared selection dialog with the source set to MZT. `AuswahlNenntDieArtDerDatei` relies on that. It reads `LabelMZDateien`, which says the list comes from a tape, and then presses `ButtonAbbrechen`. Both import paths in the main form are moving to a catalogue chooser for MZT. The drag-and-drop test already expects a `QTreeWidget` named "Katalog" there. So this test's dialog no longer has those widgets, and its `findChild` calls would return null and crash.

I'll keep the test's purpose: whatever appears for Baryon.mzt still names what kind of file it reads. The lookup changes to the catalogue's label and its close button. The expected text stays the `f.text` fixture, so the catalogue's wording must match that entry. Closing should leave nothing imported and return cleanly to the waiting modal helper. That path is probably worth a look in the chooser itself.